Held syllables ("-") must be read the same way everywhere: the words on either side of a hold are read together, as they are sung. Today the vocal renderer and the readings endpoint each strip holds from the run themselves before asking for readings, then map the results back by hand. Two copies of one rule can drift, so the readings shown to the user could stop matching what gets sung. The rule should live with the readings themselves. Separately, when scoring a note, only its first pitch segment should count as following an unvoiced initial.

In sungNotes I sort the notes by start, then walk them once to build a text run that leaves out the held notes, and a parallel worded index so I can tell which note each reading belongs to. A second loop sets each worded note's syllable, using the user's chosen reading or readings[k], and a third loop copies the last real syllable onto held notes. The readings endpoint does the same filtering in its own way, with its own counter, next, to put readings back at their places. Both follow one rule, that a hold is not a word, but each writes it out on its own.

Readings::ofRun already reads every run for both callers, so that is where the rule belongs. It can take out the continuations, read the remaining words as runs of sung characters, and then return readings laid out at the positions of the original run, with the held places left empty. Once it does that, the endpoint only has to pass run and add readings[i]. sungNotes can then push one character for every note, look up readings[i] directly, and merge its two loops into one. That loop marks a note as continuing when its word is one character long and that character is a continuation. A held note takes held and skips ahead. Any other note becomes chosen-or-read-or-neutral and also updates held. I'm keeping the rule in one place on purpose. Giving the endpoint a shared helper would still leave two callers each responsible for remembering to filter.

Edge cases: a held note at the very start of the run still gets the neutral syllable, because held starts out as neutralSyllable. An empty word pushes 0, which ofRun treats as not sung. A note whose word is "-" but that also has a chosen reading still counts as held, just as before. In ofRun, a hold that sits between two sung characters must join them into one run, and not break the run the way a non-sung character does.

In scoreOf, each segment of a note gets its after-unvoiced flag from start == note.start. If a turn begins exactly at note.start, the zero-length first segment and the next one both pass that test, so both get flagged. I'd rather work out afterUnvoiced once for the note from vowelStart and voicedInitial, give it to the first segment, and clear it after that.

Tests should check that ofRun on a run with a hold between two characters gives the same readings for those characters as on the run without the hold, with an empty string at the hold's place. They should also check that the endpoint's "sung" list and the renderer's syllables agree on the same lyrics. Finally, a note with turns should have only its first segment flagged after an unvoiced initial.